The read and write transfer dialogs find the main window through a global lookup so they can store half-typed channel-table edits before a transfer. That ties the link code to the shell and to a singleton. The dialogs should instead be told which window host to commit before a transfer starts. This makes them usable and testable without a main window.

Today Transfer_dialog::start asks Main_window::instance() for the main window and, if there is one, calls commit_pending_edits on its host. Only then does it start the engine. The link layer therefore includes shell/main_window.h, and when no main window exists a transfer quietly skips committing the pending cell. Form_Comm_Write and Form_Comm_Read both build on Transfer_dialog, so they inherit that hidden dependency. I'll give Transfer_dialog a Window_host reference that it keeps, and have start call host.commit_pending_edits() directly. Both form constructors take the host and pass it through. The host comes before the Link_parts, which keeps its System_link_parts default.

A reference fits better than an optional pointer because every transfer should commit edits. Register_windows already holds the host when it builds the factories, so each lambda can capture it. I'm also renaming the constructor parameter to link_parts. That way the inherited parts member can be used without this->. A test should build a write dialog with a fake or recording host, start it, and check that the pending edits are committed before the engine's start runs.